The HII routing tests still lean on the old per-suite package helpers and assemble the EFI varstore opcode by hand, byte by byte. They also reach the fake driver's config-access protocol through a cast, because the fake uses its own protocol layout and its own integer aliases for browser actions. I want these tests to build their package lists with the project's shared HII package and IFR builders. The fake driver should be driven through the real UEFI config-access protocol and browser-action types, with no casts. The tests should read like firmware code and stay correct if the layouts change.

Today the fixture's SetUp publishes two fake drivers, A and B. Each gets a package list under kListGuid whose single forms package comes from FormsWithStore. That helper writes an EFI_IFR_VARSTORE_EFI_OP by hand. It starts with the opcode and a length byte of 26 plus the name and its terminator, then a varstore id of 1. After that come the 16 GUID bytes, attributes 7 and size 16 as little-endian fields, and the ASCII name with a trailing zero. The result goes to HiiTest::Package, and the caller wraps it with HiiTest::PackageList. That works, but the layout knowledge sits in this one test file. Nothing checks that 26 still matches the header fields that follow it.

The shared Builders library already covers this. Its IfrBuilder has VarStoreEfi taking the id, GUID, attributes, size and name, and PackageListBuilder wraps packages into a list. The database tests are moving to Builders::BYTES, BuildPackage and PackageListBuilder at the same time. So I am replacing the helper rather than patching it. It becomes ListWithStore, which returns the whole list under kListGuid because both drivers want exactly that. SetUp then just publishes ListWithStore(kVarGuid, "Setup") and ListWithStore(kVarGuid, "Other"). The arguments must stay the same: id 1, attributes 7, size 16, the same GUID and name. Otherwise the header the routing tests build from kVarGuid and the store name will stop matching what the driver declared. Inside the file, the BYTES alias switches to Builders::BYTES, and TestPackages.h is replaced by the two builder headers.

The second problem is the fake driver. Its access protocol was an EMU_HII_CONFIG_ACCESS_PROTOCOL whose Callback took UINTN for the action and the action request. The header had Emu::BROWSER_ACTION and BROWSER_ACTION_REQUEST typedefs, with a comment saying they hold the same values as the UEFI ones. Tests therefore cast ConfigAccess() to EFI_HII_CONFIG_ACCESS_PROTOCOL*. The fake is now being rebuilt on the real protocol. Its header pulls in Protocol/HiiConfigAccess.h, and CONFIG_ACCESS_CALL and CALLBACK_RULE use EFI_BROWSER_ACTION and EFI_BROWSER_ACTION_REQUEST. The default ActionRequest becomes EFI_BROWSER_ACTION_REQUEST_NONE instead of a bare 0. With that in place, the cast in these tests is noise at best and could hide a layout mismatch at worst. I drop it and declare Access with its real type. That relies on ConfigAccess() returning EFI_HII_CONFIG_ACCESS_PROTOCOL*, which I need to confirm in the header.

The OnCallback lambda in ScriptedCallbackSeesNestedCallsAfterItsOwn has to follow the new script signature. It takes EFI_BROWSER_ACTION and EFI_BROWSER_ACTION_REQUEST* in place of the Emu aliases. Otherwise the std::function assignment stops compiling once the typedefs are gone. Its body already calls Access->Callback with EFI_BROWSER_ACTION_CHANGED and null value and request pointers, so that part stays as it is. The Access lines in the name/value test and the callback-rule test change the same way. I also realign the neighbouring declaration there.

For edge cases, the varstore name passes through as ASCII, and "Setup" and "Other" are short enough that the one-byte length field is not an issue. Two drivers publish lists with the same list GUID, as before. The database tests cover that distinct handles result, and this file depends on it too.

For testing, the existing routing tests are the check. If the builder's varstore bytes differed from the old hand-built ones, the multi-driver routing, ConfigToBlock and name/value tests would fail on header matching. The callback tests pin the recorded action, question id and value, and the nested-call ordering, now through the real protocol type. It would also be worth a quick look that no other test still includes TestPackages.h before that helper is retired.